The UTF-8 helpers only work for code that builds a std::string. The JSON reader is being reworked to skip runs of plain bytes and to work out error positions afterwards, and it needs more from the header. It has to measure how long a replaced (lossy) text or an encoded code point would be without building it. It also has to encode code points into buffers that are not std::string. Today that lossy-length logic sits privately in one caller.

At the moment append_utf8 takes a std::string& only, so a scanner that writes decoded escapes into some other buffer cannot reuse it. Short of the one private count, the only way to know how many bytes an escape or a run of invalid UTF-8 will take is to produce them. The JSON builder has its own private lossy_length, which walks utf8_sequence and counts seq.size for a valid sequence and 3 for a replacement. The nul-byte error uses it to compute a column in Replace mode. The reader now computes error positions after the fact from where it stopped, so it probably needs the same count, and a shared function is better than a second copy.

I'll make append_utf8 a template over any Out with push_back(char). That keeps it inline and leaves existing std::string callers source-compatible, and is simpler than adding an overload per buffer type. I'll add utf8_size(cp) using the same thresholds, 0x80, 0x800 and 0x10000, so the two cannot disagree. I'll move lossy_length into the utf8 source as utf8_lossy_size and have the builder call it. Tests should check that utf8_lossy_size equals utf8_lossy(...).size() for valid, truncated and stray-continuation input. They should also check that utf8_size matches what append_utf8 writes at each boundary, including U+10FFFF.